Links that a page means to open outside the web view are always handed straight to the system's default handler by the shell. An application should be able to decide whether, and how, such links get opened. This lets opening be left to an opener plug-in, or not happen at all, rather than being fixed in the shell.

Today on_decide_policy asks the navigation check for a verdict. On NavigationVerdict::open_outside it calls a static open_outside helper, which runs g_app_info_launch_default_for_uri and prints to stderr if that fails. It then ignores the decision. That ties link opening to the shell itself, with no way for a plug-in to take it over. I want ShellServices, the interface plug-ins already use for things like set_intercept_close, to accept a callback that takes the URI. Native keeps the callback, and the policy handler reaches it through the signal's user data. The handler needs that user data to be the Native instance. Whoever connects the signal probably already passes it, but I need to confirm that.

With no callback set, the link is simply not followed. The decision is still ignored, so the web view never navigates to it. That is why I am removing the helper instead of keeping it as a fallback. An opener plug-in has to exist to call the setter, and I still need to check whether it does. Tests should show that with no opener, an outside link leaves the page where it is. With an opener, the callback should get the exact URI once.